The history ledger handles several awkward situations poorly, and none of them are covered by tests. Opening a file written by a newer Ostrevo, or another program's SQLite database, must never write to it. A version 1 file should be upgraded in place. A write lock held by another program should delay recording without losing anything. A second instance should not close the open outages of one still running. A read-only data folder should still show its history. HistoryDays 0 should leave the file untouched. Each case needs a test that holds it in place.

Today the store repairs on every start. The repair SQL closes every outage whose end_ms is NULL, using the last sample at or after its start. It also appends a status 0 for every host whose latest status change is not 0. Nothing checks whether the run that left those rows is still alive. A second program on the same data folder therefore ends the first one's ongoing outage and marks its host as stopped. On the other side, openFile returns Failed when the folder cannot be created or the file cannot be opened because of EROFS or EACCES. The history window then comes up empty instead of showing what is already on disk.

The store now gets per-host ownership locks placed in a lock file, at offsets from an FNV-1a hash of the host name. A crashed process loses its locks through the kernel. The repair can then limit itself to hosts whose owner is gone. I prefer this to a single PID file or a heartbeat row, because those go stale or need writes. An fcntl range lock goes away exactly when the process dies. A shared offset between two hosts only makes them wait for each other's owner; it is never wrong. Permission errors go through refuseOrFail(SQLITE_READONLY), so the ledger reads what it can and reports "read-only: not recording". Outages also gain verdict_ms and now start at the first failed probe. A version 1 file must therefore be migrated to user_version 2 with its start moved back to first_error_ms.

The tests have to pin this down in the problem suite. For a file with user_version 7 and an extra column, and for a database holding only a notes table, I record and flush five times and end the run. Then I check four things. The bytes on disk are identical. The journal mode is unchanged, and the foreign file has no -wal beside it. Exactly one problem message is reported. Readable samples are three for the newer file and zero for the foreign one. The upgrade test builds a version 1 schema by hand and expects user_version 2. The old outage should come back starting at kT0 with its verdict at kT0 + 6000.

For the held lock, a second connection does BEGIN IMMEDIATE, and batchLimit is 3. The test expects one message mentioning "locked", and a short flush that fails. After COMMIT, all 11 rows should be present and the problem cleared. Then I hold the lock again and let a thread commit after a second, joined before the ledger is destroyed. dropped() must stay 0 and the count must reach 21. A static_assert that kBusyTimeoutMs is at least 1500 keeps the exit wait longer than that hold.

The second-instance test forks a child that records two failed probes for gone.test, flushes, and calls _exit without ending its run. That reproduces a real crash, and the kernel frees its locks. The first ledger should repair gone.test, ending it at kT0 + 1000. It then opens its own outage on live.test. A second ledger opens and closes without touching it. The outage should remain open with status 1 last, until the first ledger's good reply at kT0 + 13'000 ends it. No problems should be logged.

The read-only case needs a bind mount remounted read-only inside a private mount namespace, so it skips unless running as root. I include a second file whose last insert sits only in its WAL, with the -shm removed. SQLite cannot rebuild that index in a read-only folder, so the reader probably works from a temporary copy. The test checks that it sees three samples there, and that no recent ostrevo-history- folder holding that copy remains afterwards. Last, with HistoryDays 0, samples 400 days old stay unpruned and a new probe is not added. The file bytes stay equal, five samples are readable, and the CSV for the window has four lines, probably a header and three rows.